With description sharing turned on, an entry that takes another program's text (from the picture's own metadata or sidecar) is counted as edited here. That text should not count as a user edit. Otherwise it can override a text another window saved to DIR.GIL meanwhile.

Today edited_since_read compares the entry's present text with what was read from DIR.GIL, both as the file would store them. When sharing is on, take_shared_description puts another program's text into file_desc for an entry DIR.GIL does not describe, and read_desc stays as read. The comparison then calls the entry edited. A save would likely let that borrowed text beat a text another window has since written to DIR.GIL for the same picture. The user never typed it, so it should not win.

I keep the first comparison as it is, then add a second check. If the present text, as stored, equals shared_desc for the cell, it is not an edit. An empty shared_desc means nothing was borrowed, so the old answer stands. Comparing against shared_desc, rather than keeping a separate flag, lets a user change to a borrowed text still count as an edit. A test should pin down that a taken shared text loses to a newer DIR.GIL text while a typed change still wins. It should also check that a text starting with "@" still isn't an edit.